The editor needs an undo history and A/B comparison. The values in the slot that is not shown must survive when a host saves and reloads a session. They must not leak into presets, which store the plug-in's state chunk.

Today the component state holds only the plug-in's chunk and the host-bypass flag, so there is nowhere to put such settings. The only way for the editor to set a parameter as a user edit also takes a normalised value, so undo and swap cannot restore an exact stored value and still have the host record it as a user change.

Right now WriteComponentState writes SerializeState's chunk and then appends the host-bypass flag. ReadComponentState reads the flag at StateEnd and requires UnserializeState to end exactly there. It then sets host bypass and reports as taken up to the framework's copy of the flag, clipped to the chunk size. The plug-in has no hook for anything beyond that. SendParameterValueFromUI does three things: it sets the parameter from a normalised value, calls performEdit on the host edits, and calls OnParamChangeUI with the editor as source.

I can't put the A/B slots inside the state chunk. The preset session stores and loads that same chunk through its hooks, so the slots would travel with presets. Instead I'll add a trailing block after the framework's copy of the flag: a magic value, a length, then the plug-in's bytes. A reader that stops at the flag never reaches it, and a state in the plain format simply has none. Two virtual hooks let the plug-in fill and receive the block. When the payload is empty, nothing is appended, so plug-ins that keep no trailing settings write the same bytes as before.

The block is parsed before UnserializeState, which keeps the read all or nothing. A missing or damaged block must not reject the state. So trailerOf returns nothing in these cases:
- fewer than 12 bytes follow the flag (the framework copy, the magic and the length);
- the magic differs;
- the length is zero or less;
- the length runs past the end.

The plug-in is then told it has no block, by receiving nullptr after the state is applied. taken has to cover the whole block when one is present. WriteComponentStateWithSettingsOf should carry the other state's block, since these are settings too, and fall back to this instance's own block. Orvalline then serialises its slots there and routes preset loads through its own path so they become one history step.

For undo and swap I'll add a way to set a plain value as a user edit. It shares the performEdit and OnParamChangeUI tail with SendParameterValueFromUI, so the two cannot drift apart. Tests should check:
- a round trip of a block;
- an old-format state yields nullptr and still loads;
- a truncated block yields nullptr while the values and bypass still apply;
- taken equals the block's end;
- an empty payload leaves the bytes unchanged;
- the plain-value edit reaches the host with the exact value.